On the 大方案统计 page, the loaded plan files, the tally and the minimum-plans setting are lost whenever the page is closed and reopened. Users have to reload every file and tally again. The page should come back as it was left. Its tables should also offer the usual right-click actions, including sending the chosen numbers to the workbench.

PlanStatsPage is a plain QWidget. It keeps the loaded plans in m_filePlans and their names in m_fileNames, and nothing saves them. LoadFiles fills both vectors and writes the "已载入 …" label directly. Other tool pages (NumberStatsPage, SetToolPage, GuidePage, PositionWindow) are becoming features::KeepsState. I'll do the same here, overriding SaveState and RestoreState. The state holds the plans as code lists, the names, whether a tally was made (m_tally.planCount > 0) and the minimum. Restoring must refresh the file label, so I'll move the label code into a ShowFiles helper that LoadFiles calls as well. It shows "未载入方案文件" when no files are loaded, because a restore can leave the list empty. If the plans and names counts differ, RestoreState returns and touches nothing. The tally is probably recomputed from the saved flag rather than stored.

For the table menu, the hand-off callback needs numbers from the chosen rows. Once the table is sorted, view rows no longer match tally order, so I'll keep m_shownNumbers, holding each row's number. Tests should check a save and restore round-trip of files, label, minimum and tally. They should also check that sending rows from a sorted table passes the right numbers.